The gate clock that stalls a worker mid-pause lives only inside the discovery test file. Tests for the new main update dialog probably need the same way to freeze a worker's pause and then release it, for example to close the window while discovery is retrying. Make that clock available to other test files, and keep the discovery stop test behaving as it does today.

Right now the discovery test file defines a GateClock class locally, just above the DiscoveryStop test. It implements platform::IClock. Now() always returns 0. Sleep marks the clock as sleeping, notifies, and then blocks on a condition variable until Open is called. WaitUntilSleeping lets the test wait until the worker is actually inside a pause. The dialog work adds CloseWhenSafe and StopDiscoveryServingEvents, and the dialog tests will probably want to stop discovery during a pause the same way. Copying the class into each test file would let the copies drift apart. So I am moving it into a shared support header under tests/support, alongside ComponentEnvironment and RecordingDiscoveryView, and putting it in the test namespace.

The behaviour has to stay exactly as it is. In particular, the clock must never close again once Open has been called, because after that every later Sleep returns at once, and the stop test relies on that. The discovery file needs the new include, and the test has to refer to the clock as test::GateClock. The existing DiscoveryStop test is what pins this down: it must still pass unchanged, proving the shared clock is the same one. Any new dialog tests that use the header should then build against it.